The window-test support can't yet drive the new trigger-safeguard tests. Those tests need to run a program from a folder of its own, so it picks up a "Kelvor.ini" placed beside it. They need to send key combinations such as Alt or Ctrl plus a key. They also need to dismiss the modal result dialog that ends a run, as a user would, and then read the exit code. Today a test can't end a run cleanly, and a wait on an already-finished process can misfire.

At present `ProgramProcess::waitForExit` calls `process_.waitForFinished(ms)` unconditionally. If that fails, it kills the process and returns -1. When the process has already ended, QProcess can report false from waitForFinished, so a finished program would be reported as -1 instead of by its exit code. I guard the call with `running()`. That makes `waitForExit(0)` a cheap way to read the result after something else has seen the process end.

For the dialog I add `pressUntilExit`. It first waits up to `ms` for a caller-supplied `ready` condition, since the dialog appears at once. Then it presses the given key repeatedly, waiting 200 ms between presses, until the program stops running or a 60-second deadline passes, and returns `waitForExit(0)`. I press repeatedly rather than once because a single press can land before the dialog has focus. If the deadline passes with the program still running, `waitForExit(0)` kills it and returns -1, which is the failure signal.

`VncKeyboard::chord` holds a modifier down around `press`. `programCopy` puts the program into a folder, using a hard link where `::link` works and falling back to `QFile::copy` otherwise. It removes any stale copy first, so the link doesn't fail on an existing file. The header needs matching declarations and comments.

Tests should pin down four things. A second conversion started from its own folder finds its ini. The exit code comes back correctly once the dialog is answered. A process that has already finished is no longer turned into -1. A program that never ends still yields -1.